Calling resizeCentred on a Volume that has been moved from, with a size whose voxel count equals the one it still reports, leaves it with no buffer. A later element write then goes through a null pointer. Resizing a moved-from volume should always give it real storage that reads as zeros, as resizing a moved-from Vector already does.

Today resizeCentred computes newCount and, when it equals voxelCount(), takes a shortcut. It keeps the existing buffer and only sets nx_, ny_ and nz_ to the new extents. A moved-from Volume still reports its extents but holds no data_. In the equal-count case the shortcut therefore keeps a null buffer, and indexing afterwards writes through null. The fix is to take the shortcut only when data_ is non-null or newCount is zero. An empty volume legitimately has nothing to allocate, so it can still take the shortcut. Otherwise the function falls through to the general path, which is documented to zero every voxel not copied from the old content. With no buffer there is nothing to copy, so the volume should come out all zeros, though I still need to confirm that path tolerates a null source. I prefer this to reallocating inside the move constructor because moved-from objects stay cheap. The header comment needs a clause saying a moved-from volume becomes all 0.

For the test, I fold the Volume case into the existing Vector regression and rename it to cover both objects. It builds a 2×3×1 volume filled with 5, moves it out, and calls resizeCentred to 3×2×1. That keeps the voxel count the same and so exercises the shortcut. The test then asserts that data() is non-null and that voxel (2,1,0) reads 0, not a stale 5.